Opening a large mailbox is slow. When the host starts, it reads every item of every folder, even folders the user may never open in that session. The wanted outcome is that opening only looks at what each folder holds, and a folder's items are read the first time they are asked for. The index must still stay tidy. Rows of folders that disappeared while the host was closed should be dropped. A folder whose read fails partway should leave the index consistent rather than half-updated.

Today the host asks `MailboxIndex::rows()` for the whole items table in one query. The result is keyed by place and file joined with a newline. The host then runs `loadPlace` over every folder inside a single `begin`/`commit` batch, taking matching rows out of that map as it goes. Whatever rows remain name files that went away while the host was closed, and they are erased. This only works because all folders are read at once: the leftover map is meaningful only after every place has been visited. Once folders are read lazily, a single global map no longer fits.

So the index needs to answer for one place at a time. I'll replace `rows()` with `rowsOf(place)`. It returns that place's rows keyed by file name alone, since the place is already fixed. It will run once per folder, possibly long after opening, so I'll prepare the statement in the constructor as `rowsOf_`, next to `put_` and `erase_`, and finalize it in the destructor. Each call resets the statement and binds the place. I'll also create an index on `items(place)` so each per-folder lookup doesn't scan the whole table. If stepping ends in anything but `SQLITE_DONE`, it fails and names the place.

The cleanup the constructor used to do splits in two. Within a folder, the host's lazy load can still erase rows whose files are gone, because it sees that folder's listing and rows together. Rows of whole folders that no longer exist would never be visited, though, so the index needs a way to drop every row whose place is not among the current ones. The number of places is arbitrary. Building a `NOT IN (...)` string with one parameter per place is awkward, and quoting values into SQL by hand is worse. Instead, `keepOnlyPlaces` fills a temporary table `live` and deletes against a subquery. The table is created `IF NOT EXISTS` and emptied first, so a second call starts clean. Inserts use `INSERT OR IGNORE` so a repeated name does no harm.

Each folder's load becomes its own batch, and a failure in one folder should not leave a half-applied transaction open. So I'll add `rollback()`. It is `noexcept` and ignores the result of `ROLLBACK`, because it will be called from a catch block where a second throw would be wrong. The host's plan is that items already read stay in memory and the index catches up at the next opening.

On the host side, `rows()` disappears, and the header comment and declaration change to match. The header needs `<vector>`. The host lists each place at open and defers reading to the folder's first load. It then calls `keepOnlyPlaces` with the names of all mapped places. In its per-folder erase pass it has to skip rows whose entry ids it already knows, because an item stored since opening is not among the files listed then. I should check that `loadAll` and the watch path agree with this.

Tests should pin down several things. `rowsOf` returns only rows of the asked place, keyed by bare file name, and returns nothing for an unknown place. Calling it twice in a row gives the same answer, which checks the reset. `keepOnlyPlaces` removes rows of absent places, keeps the rest, and behaves the same when called twice or given duplicate names. A `put` made after `begin` and followed by `rollback` leaves no row behind. At the host level, opening must not count items as read until a folder is asked for. Rows of a folder deleted between runs must be gone after reopening.